On a JACK server, or ALSA's JACK plug-in, the card often holds more than we ask of it and takes frames in long periods. Today the stream rings are sized only from the latency we requested. What is mixed is then heard later than the Audio Buffer promises, and the rings may not cover a whole card read plus the refills. Heard callbacks (the beat lights) also drift: their timing on our JACK device ignores the ports' real playback latency, and they slip badly when the machine is busy.

Right now `RingFramesFor` takes a single `deviceLatencyMs`, the value `DeviceLatencyMs` asked for. It uses that both as what the card holds and as the floor of the ring: the Audio Buffer less that value, but at least that value plus two update periods. `JackRender` stamps every read with `paReportedLatency`, and only the mixing thread is raised to real-time priority. On a sound server with long periods, the asked latency is neither the card's real latency nor its read size. The ring can end up too long, so the total delay exceeds the Audio Buffer, or too short for one read and the refills.

I split the input in two. `latencyMs` is what the card really adds, and it is subtracted from the Audio Buffer. `readMs` is its largest single read, and it sets the floor with two update periods. `ringFrames` feeds each one as the larger of the asked value and the observed value. The observed latency is `paReportedLatency` rounded up to whole ms. The observed read is a new atomic `cardReadFrames`, converted to ms and rounded up, which `deviceRead` probably has to record. Taking the larger value means a card that reports nothing still behaves as before. A card slower than the Audio Buffer then sets the buffer itself, and I accept that rather than underrunning.

For JACK timing, the render callback gets a delay computed from the cycle start plus the playback latency of the connected ports, never negative. The heard thread is also raised to real-time priority, with the helper renamed to `RaiseThreadPriority`. The tests should pin down the old cases unchanged and add JACK-like ones: a larger reported latency that shrinks the ring, a tiny buffer where the read and the refills set the ring, and a case where the refills win over the buffer. They should also test the JACK delay computation, including a cycle already running past its deadline.